The method-symbol field tests set up their own fixture. Each one registers the pin, method and symbol-library object kinds and creates a sheet by hand. Other method tests need the same setup, so this boilerplate is repeated and can drift between files. The field tests should use the common method-test setup so that all method tests start from the same state.

Right now DrawMethodFieldsTest derives from ::testing::Test. In SetUpTestSuite it calls RegisterPinObjects, RegisterMethodObjects and RegisterSymbolLibrary on CObjectFactory::Get(), and it holds a TestSheet member named s. Other method test files probably need the same registrations and sheet. I want a single shared fixture, method_test::MethodTest, that comes in through the method test support header. DrawMethodFieldsTest then becomes an empty subclass of it. That keeps the fixture name, so every TEST_F in the file compiles as it does now. I prefer this to a free helper function called from each fixture, because the registration and the sheet belong together.

The shared fixture has to expose the sheet under the same member name, s, and do the same registrations before any test runs. Otherwise these tests change what they check. I also include the hierarchical doc header explicitly here. Other test files are adding that include too, probably because headers they used to lean on no longer pull it in. The existing tests stay as they are. They should pass without edits, which confirms the shared setup is equivalent.